Screen readers say nothing when a calculation writes a result into a calculator field, or when an input changes to or from the modified colour. Blind users therefore miss results and changed inputs. Fields should tell assistive tools both events.

Today the field header exposes modifiedColor, setModifiedColor and clearModified. The marking itself lives in refreshHighlight, which paints the text in m_modifiedColor when m_showModified and isModified() are both true. Nothing records whether the mark is actually on screen, so the accessible side cannot report it or notice when it changes. I will add m_markShown and a modifiedMarkShown() getter. refreshHighlight will compare the new marked state with the stored one and, only when they differ, store it and notify the accessibility code. That keeps announcements to real transitions, not every repaint or keystroke.

The accessible interface is being rewritten to compute text boundaries and positions on its own, so characterBox has no callers left and I am dropping it from the header and the source. A test should check that modifiedMarkShown follows m_showModified together with isModified, that it turns off after clearModified, and that a change is noted once per transition.